The tests for revealing answers and clearing a puzzle no longer match how the game object exposes its state. They reach straight into the Crosswords object's members (form, session, attempt, puzstat, env) and read and write them as plain fields. The object now hands that state out through accessors instead, so these tests have to use the accessors. Otherwise the suite will not build or will go stale. What each test checks and how it behaves must stay exactly the same: the prompts, the spoken text, the colours, the view modes and the saved progress.

This test file drives the game through a harness, h, and uses g() to reach the Crosswords object. It checks that object's state by naming members directly. It reads g().form.D[idx].caption and foreColor, g().attempt.revealed, g().session.viewmode, curclue, currow and curcol, g().puzstat[1][2] and g().env.screenWidth. In a few places it also writes to them. It sets g().session.curclue = 0 and resets currow and curcol before moving the cursor.

The reason for the work is that Crosswords is moving its parts behind accessor functions named form(), session(), attempt(), puzstat() and env(). The other test files make the same switch. The screen tests assign g.puzzle() = Puzzle(...) and g.attempt() = Attempt(g.puzzle()), and they modify g.table().clues in place. The magnified tests loop on g().session().currow. That code only works if the accessors return mutable references, so I expect the same from g().session() here. I should check the real declarations anyway: the writes in this file only keep working if session() hands back a reference and not a copy. If it handed back a copy, those writes would change nothing and quietly weaken the tests.

I am doing a mechanical rename and nothing else. Each field access becomes a call, and every assertion keeps its value. The spoken strings stay as they are: "the answer is ADGJ, spelt , A, D, G, J", "cancelled", "puzzle cleared" and "This puzzle is empty". So do the confirm prompts, the index ranges (1..4, 1..225) and the letter count of 169. I could bind a local reference to g().form() in each test to shorten the lines. I will not, because this file keeps the g().x() form inline and a uniform style makes the tests easier to scan.

A few spots need care. One test copies the form by value with const Form before = g().form(), then compares before.D with g().form().D after a declined confirm. Because the copy is taken through the accessor, the snapshot still holds the pre-keypress state. The loop over g().form().lblKey binds const Control& to the elements, which is fine while the accessor returns a reference to a member that lives on. In puzstat()[1][1] and puzstat()[1][2], the call comes before the indexing, so the subscript order is unchanged. The screen-width bound in the clearing test needs both form() and env().

Nothing else in this file changes. The helpers openPuzzle, fillAllBut, putLetter, progress and letterLines are still called as before. putLetter takes g() and probably reaches state itself, so it needs the accessor change in its own source. Any remaining direct member use anywhere in the tests will show up as a compile error, which makes misses easy to find.

Since behaviour must not change, the existing tests are the check. They should pass untouched in meaning. The important ones are the tests that write through session(): the one that sets curclue to 0 and then expects no confirm prompt, and the magnified-view test that places the cursor by setting currow and curcol. If the accessor returned a copy, those tests would start to fail or misbehave, so they also confirm that it returns a reference.